The job-engine tests keep their own private fake job that records the paths, progress and file errors the engine reports and can ask to stop after a given file. Other engine tests need the same fake. Today they would have to copy it, and the copies would drift apart. The recorder should be shared by every engine test and behave as it does now.

This test file defines RecordingJob locally as a subclass of RunningJob. It appends every ShowPath call to paths. It reports CancelRequested once paths.size() reaches a nonzero cancelAt. It stores the last done and total from ShowJobProgress, starting at -1, and collects the error codes passed to FileFailed. The engine helpers around folder walking are gaining behaviour: a listing error for unreadable folders, with an empty drive root treated as success, and handling for names that differ only in case. Tests for that will probably sit in other files, and they need the same recorder. A second copy would be easy to write but would diverge, so I'm moving the class into a shared test header, tests/core/recording_job.h, under an enginetest namespace.

Here I include that header and add a using-declaration so the existing tests compile unchanged. The shared class has to keep the same members, defaults and cancel rule. I still need to check that the header pulls in what RunningJob and WIN32_FIND_DATAW require. These tests stay as they are; they should keep passing, which pins down that the shared recorder matches the old one.